Screen grabs read the DirectX cursor setting and the desktop background colour from a global settings object that is loaded from the program's settings file. This makes grabs depend on whatever settings happen to be loaded. Test programs and benchmarks cannot state which settings they grab with. Each grab should use settings supplied by its caller, and the benchmark should grab with plain defaults, as a program with no settings file would.

Today CaptureScreenRect looks at the global CaptureOptions in two places. In DirectX mode it takes DXCaptureSet.Cursor from it. It also fills the bitmap with DesktopBackgroundColor whenever that colour is not 0xFFFFFF. I am making the options a const TCaptureOptions& parameter of CaptureScreenRect and of CaptureWindowBitmap, and TFrozenScreen takes one too. The other route would leave the global in place and have tests reset it before each grab. That still couples every grab to shared mutable state. Passing the options makes the dependency visible at every call site.

This benchmark calls CaptureScreenRect and ScrollCaptureStage, so both calls have to pass options. ScrollCaptureStage probably gains a trailing options parameter after the wait callback; that needs checking. I plan a single file-level const TCaptureOptions kOpt, default-constructed. Its comment says the grabs fill nothing, which assumes the default background colour is 0xFFFFFF. I should confirm that in the options struct. While I am in the file, the hand-rolled GetModuleFileNameW folder lookup becomes rtl::ProgramFolder(). That lookup also appears in the other bench and in the scroll test. The new function has to keep the trailing separator, because the code appends "scrolldoc.exe" directly to the folder. The scroll-stage tests already compare joined pictures against the expected document. Passing defaults should keep them stable, and they pin down that the default options leave the grabbed pixels unchanged.